Whether the band map is the operator's chosen display lives on the forwarding window. The spotting code has to reach that window just to decide whether the periodic redraw applies, and to resize the packet area. The forwarding window is giving way to a router. The spot display should track the operator's choice itself, so spotting no longer depends on the forwarding window.

Today PacketResize takes a ForwardingWindow pointer. It calls setBandMapShown(true) when it hides the spot list and draws the band map, and setBandMapShown(false) when it brings the list back. The bandMapRedrawDue handler then asks the forwarding window for bandMapShown() before redrawing. The flag only records what PacketResize already decided. So I keep it as m_bandMapChosen on SpotDisplay, expose it through a bandMapChosen() getter, and drop the pointer parameter and the forward declaration.

The flag changes only in those two switching branches. A band map laid out afresh, or parked by "None", leaves it alone, which matches the behaviour today. I document that on the getter. Callers change too: installSpots stops passing existingForwardingWindow(), and the redraw goes through router.DisplayBandMapLabels(). A test should check three things: switching the list to the band map sets the flag, switching back clears it, and the redraw fires only while the flag is set.